The text shown when output files cannot be written differs between the GUI and the command-line tool. The GUI message names files that were replaced and could not be restored. The command-line tool prints only the path and the system's reason, so a user there is not told when files were changed. Every caller should get one consistent message, with its own advice where it has any.

Right now `outputRefusal` builds the GUI's text in this messages code. It has the "check the folder and try again" advice hard-coded, then says either that no output file changed or which files were replaced and cannot be restored, then adds the system reason through `withSystemReason`. The command-line tool goes around it and formats only `failure->reason`, so `changed` is dropped. The message belongs with `FileSetFailure` itself, which I'm moving into its own platform header. There, a `fileSetFailureMessage(failure, advice)` can serve both callers, and `outputRefusal` and its declaration go away. The GUI call sites probably need a look so they pass their advice explicitly.

I'm also switching `stage`, `replace` and `writeFileSet` from optional failures and `FileSetOutcome` to `Result`. On success, `writeFileSet` then carries the files left behind. A test should pin the exact text in two cases. One has an empty advice and no changed files ("所有输出文件都没有改动。"). The other has advice and two changed files joined with "、".